Parameter values far outside 0..1 are currently stored and used as given. This happens when a host sends them or when a saved state file has been edited. A swell of 3e38 even silences the dry signal, and when a huge value is saved its MIDI value comes out as -2147483648. Every parameter should instead be kept within the unit range. Out-of-range values should land at the nearer end, both in the engine and in saved state, so that sessions behave sanely and reload to sensible values.

Right now a parameter's setValue keeps whatever finite number it gets. The state tests reflect that. The helper that builds the expected parameter values from a state's XML copies each finite ValueFloat straight through. One test, ValueMidiOfHugeValuesIsInt32Min, asserts that a knob set to something like float max or ±3e7 saves ValueMidi as "-2147483648". A switch (index 8) only gets that value once the number goes beyond the int range, and otherwise it saves the truncated (int) v. That test pins the overflow behaviour down as if it were intended.

With parameters limited to 0..1 on the way in, that expectation no longer holds. In the expected-values helper I keep the index check and the isfinite check on the raw value. Non-finite values still leave the parameter as it was, so they must keep being skipped rather than limited. Finite values pass through juce::jlimit (0.0f, 1.0f, v) before being copied into the expected array. That way a loaded state with ValueFloat 1e8 or -1e30 is expected to read back as 1 or 0.

I replace the huge-values test with HugeValuesAreSavedAtTheEndsOfTheRange, which uses the same four inputs. For positive inputs it expects the knob's ValueFloat to be "1.0" and its ValueMidi "127", and the switch's ValueMidi "1". For negative inputs it expects "0.0", "0" and "0". This pins down the saved text, not just the in-memory value. The engine-side behaviour and the state-loading path in the other suites also need to agree: for example, a loaded feedback of -1e30 should reach the engine as 0. The outdated comment about the switch's range goes away as well.